The main menu's "Buchen" entry and the "Optionen_Buchungsformular" options entry have no handler yet, and an open account sheet cannot start adding, changing or copying a posting. Users need the posting form from both the menu and the sheets so they can actually enter and correct postings.

Today MainMenu wires handlers for the chart editor, account sheets, sheet options and the rest, but nothing opens the posting form. ShowAccountSheets calls ShowAccountSheetSelection and ignores what it returns, so a Kontoblatt has no way to request the form. I want one private method in the header, ShowPostingFormFor(caller, use, number), that fills a PostingFormRequest and calls ShowPostingForm. The menu then calls it with "MainMenu", and each sheet's hooks call it with "Kontoblatt", connected through the selection form's sheetOpened signal. The use travels as an int and is cast to PostingFormUse; the number is an std::int32_t, so the header needs <cstdint>.

A private slot, PostingFormClosed(const QString&), receives the caller when the form closes so the right window probably gets restored. I also connect postingsChanged to UpdateMainMenu with Qt::UniqueConnection, because the same form may be reused. The form has to be unloaded before the bookkeeping list opens and before a new bookkeeping starts, so no stale form outlives its books. Tests should check that the caller and use values pass through unchanged, that opening the form twice does not update the menu twice, and that switching bookkeepings unloads it.